Number-aware sort keys can disagree with the direct natural comparison when two strings share a long common start that ends inside a digit run, right at its end, or just before it. The test should cover these cases so that the two orderings stay consistent.

The test NumberKeysCompareAsTheBuiltKeysDo takes every pair from a list of texts and checks that the sign of the direct comparison matches the sign of comparing the built keys. The list already covers large numbers, tabs, accented characters and long runs of spaces. It has no pairs whose shared start is long and stops at a digit boundary, and that is probably where key building and direct comparison can split. Examples are leading zeros ("photo00001" against "photo1"), a digit run against a letter ("photo0000a"), and a run that gets longer ("IMG_0009" against "IMG_00090"). Those pairs deserve a check.

I add texts to the existing list rather than writing a separate test. The all-pairs loop then compares each new text with every old one, including both orders. The new texts cover a shared start ending inside a run ("photo00001" and "photo00002"), at the end of a run ("IMG_0009x", "IMG_0009 ", "IMG_0009\x01"), and before a run ("IMG_" and "photo 1"). If the key builder mishandles any of these, the sign mismatch should show up. Any fix to the key builder would have to be made in its own source.